Today the profiler records only the main thread's stack for each sample, so nothing shows what the other threads were doing at that moment, or whether each was running or waiting. We want each sample to carry the other threads' stacks and waiting states. Identical sets should be stored once and read back unchanged, and memory should stay bounded by a limit on how much the stored sets may hold.

Right now the stack table interns call paths and hands back a StackId, and a sample holds one stack plus a main_thread_waiting flag. There is nowhere to keep the other threads' stacks from the same instant. I'll add a table of thread sets that sits next to the path table and is reached through thread_sets(). Each set is a list of ThreadStack entries, each a StackId with a waiting flag. Equal lists intern to a single ThreadSetId, and kNoThreads stands for "no set". This follows the pattern the path table already uses, and it keeps a Sample small: it gains one id instead of a vector. The ids have to move into a shared header so the new table can use StackId without pulling in the whole stack table. The capture result, Sample, the memory stack source and the Python export all have to carry the new id or the flat arrays.

The tests in this file need to fix several points. Interning the same entries twice, including from a fresh copy of the vector, returns the same id. A set that differs only in one waiting flag gets a new id. An empty set maps to kNoThreads. set(id) reads back exactly the entries that went in. A ThreadSetTable built with a small entry limit, here three, accepts a set of two entries. It then refuses a second set that would take it to four entries by returning kNoThreads, so set_count stays at two. Refusing the whole set, rather than cutting it short, keeps every stored set whole.